Changing one setting in a profile (INI-style) file rewrites the whole file, not just the entry that changed. Every line is decoded as UTF-8 and written back as UTF-8 with CR LF endings. A file with LF line ends comes back with CR LF throughout. Comments or keys in another encoding, such as Latin-1, get their bytes replaced. A last line without a line end gains one. A write should change only the lines it touches and leave every other byte as it was. New lines should use the file's own line end.

Today `readLines` reads the whole file and decodes it with `QString::fromUtf8`. It splits on '\n', chops a trailing '\r' from each piece, and drops the empty piece after a final newline. `writeLines` then encodes every line back with `toUtf8()` and appends "\r\n" to each. So the original bytes are lost the moment the file is read. Any byte that is not valid UTF-8 becomes a replacement character on the way back out. Which line end a line had, and whether the last line had one, is forgotten. Even an untouched `[Other]` section in an LF file comes back changed.

The cause is that text is the only thing held between read and write. I want to keep the file's bytes and describe each line as a slice of them: an offset, a length and which end followed it (none, LF or CR LF). A line that a write changes or adds carries its own bytes in a side vector instead. Saving then copies unchanged lines straight from the original buffer. Contiguous runs go out in one `write`, and only owned lines are built up. That keeps a large file in memory once, rather than once as bytes and again as strings.

An obvious alternative is to keep the QString lines and remember each line's ending, encoding back with Latin-1 where UTF-8 fails. But I can't tell reliably how a line was encoded, and any round trip through QString risks changing it. Bytes are the only honest record. Decoding still happens for matching: `findSection`, `findKey`, `keys` and `sections` work on `QString::fromUtf8` of the slice. In `findSection` I skip lines with no '[' byte, so most lines never get decoded. When a key is replaced I keep its raw trimmed bytes before the '=', so the file's spelling survives even when it is not valid UTF-8. Inserted lines use the first line end the file shows, or CR LF for a new or end-free file.

Edge cases matter most. If something is inserted after a last line that had no line end, that line must gain the file's newline first. Its slice plus end then reaches past the buffer, so `save` must write it as an owned line rather than copy it. Deleted lines break the run, because the next line's offset no longer follows on, so a run only continues while offsets are adjacent. A file ending in a newline produces no phantom empty line, since the scan stops at the buffer's end. Mixed line ends stay as they are per line. Snapshot still wants decoded strings, so it converts the loaded lines. It also needs its own key lookup over a string vector, because `findKey` will now take the file structure.

Reading should go through the project's `file_read::readWhole` with the size limit. Missing means an empty file. Any other failure yields no file, so readers see defaults and writers refuse, as before. `writeString` can just forward to `writeStrings`. The existing replace test feeds LF input and expects CR LF output. That expectation is exactly the old behaviour, so its input has to become CR LF.

A new test should write to an LF file that holds Latin-1 bytes in a comment and in an untouched key, with no final newline. It should then check the result byte for byte. Everything else must be identical, the changed or added lines must use LF, and the last line must gain an LF only where a line is appended after it.